The Options dialog's list of modem ports can be out of date. A modem plugged in since a port was last opened is missing from the list, because the serial device map is only refreshed when a port is opened. Opening the settings dialog should offer every modem connected at that moment, so users can pick a newly plugged one.

Right now `qmOptionsClick` passes `settings::DiscoverModemPorts(registry_)` straight to `Prepare`. The serial device map it reads is refreshed only on the path that opens a port, where `DevicePath` calls `DeviceManager(registry).Refresh()` first. So a newly attached modem is missing from the map until something opens a port. I'll add a small `RefreshSerialPortList` beside `DevicePathOfComName` that wraps the device manager refresh. `DevicePath` and `qmOptionsClick` will both call it and ignore failure. On Windows it does nothing. A refused write just leaves the last listing in place, so ignoring failure is fine.

The settings tests would then break. They write SERIALCOMM entries like "\\Device\\x" that point at no real device, and a refresh before the dialog probably drops entries whose device path doesn't exist. I'll give the fixture a `Plug` helper. It creates an empty file under the test home with `files::SaveDurably` and lists that path in `kSerialDeviceMapKey`. `WriteModem` and the test that offers ports for both modem identifiers use it, so they still check that plugged modems are offered after the refresh.